An input file whose control record gives an analysis type other than 2 or 3 is read on as if nothing were wrong. The pile groups section is quietly treated as its label line alone, and whatever comes after runs without a usable analysis. Such a file should instead be rejected at the control record, as an input-reference failure, with a message that names the bad value and the two accepted types. That way the user learns at once what to fix.

Right now the control record reads twelve integers in one loop, and analysis_type is one of them with no check. The only place that looks at its value is read_pile_groups. It returns early unless the type is 2 or 3, treating the section as its label line alone, and it picks the 3‑D or 2‑D group reader by comparing against 3. So a type of 1, -3 or anything else reads on silently, and every later section and analysis then depends on a value that no analysis supports.

I'll take units_system and analysis_type out of the loop and read them separately. Right after the analysis type I'll check it against AnalysisType::two_dimensional and three_dimensional and call r_.fail with kStatusInputReference. The message gives the number and says it is neither 2 (two-dimensional) nor 3 (three-dimensional). Checking once, inside the control record, means the error carries the control record's location. It also means later readers can trust the value rather than each one guarding it again. With that guarantee, the early return in read_pile_groups is dead, so I'll drop it and keep a simple three_d flag. The rest of the fields keep reading in the same loop.

Tests: the existing reader test case with analysis type 1 expects a successful read, so it has to go, and the later cases[] indices shift down by one. Among the bad-input cases I'll add type 1 and type -3, the negative one split across lines. Both should expect kStatusInputReference and the exact message at line 4, section control, control record. The status enum needs the new code 46 as well.